On Windows, nothing checks whether a child started by run_process goes away when the process that started it is killed outright. A leftover child can keep running, holding files and burning time with no owner. We want a test proving that killing the parent also ends the child. The test echo helper program has to be able to play both roles, the parent that launches a long-lived child and that child.

Today the echo helper does one job. With at least two arguments it puts its command line through process_arguments, echoes the result as UTF-8 to standard output and ends with the requested status. With fewer arguments it returns 99. Because of that it can neither launch another process through run_process nor stay alive long enough to be observed, and both are needed for a test of a child's life. Rather than add a second helper binary to build and locate, I'm giving this one two more modes, chosen by the first argument, checked before the usual argument-count test.

With --sleep PIDFILE the helper writes its process id to PIDFILE.tmp and renames it over PIDFILE with MOVEFILE_REPLACE_EXISTING, then sleeps 60 seconds. The rename matters because the test polls for the file with fs::exists and parses it with std::stoul, so it must never see an empty or half-written file. If the open fails the helper returns 98, and if the rename fails it returns 97, so a failure can't be confused with the echo statuses. With --hold ARG... it converts the rest of argv with utf8, calls run_process and ends with that status, which makes the helper an ordinary run_process caller.

The test launches the holder with CreateProcessW and waits for the pid file. It then opens the sleeper with SYNCHRONIZE and PROCESS_TERMINATE, terminates the holder, and expects the sleeper to end within ten seconds. If it doesn't, the test kills the sleeper itself so nothing leaks. The 60-second sleep keeps the sleeper from exiting by chance inside that window. Whether run_process already ties the child's life to its parent, perhaps through a job object, still needs a look. If it doesn't, this test should fail until it does.